When files are named on the command line, every existing .txt file is treated as a list to read instead of a file to add. This makes it impossible to add an ordinary text file, such as notes or lyrics. Play lists (.m3u, .m3u8) should still be read as lists. A .txt file should be read as a list only when its content actually looks like a column list. Any other text file should be added like any other file.

Right now isListFile loops over ".txt", ".m3u" and ".m3u8". It returns true for any path with one of those extensions, case-insensitively, as long as QFileInfo says it is a regular file. The extension alone decides. So a stray readme.txt on the command line is parsed as a list instead of being added. I want to keep the extension check for play lists, because .m3u and .m3u8 are unambiguous. For .txt I want to look at the content. I check isFile first so that a missing path or a directory still fails fast. Then I open the file and read only the first 4096 bytes, since the marker sits on the first line and a huge text file shouldn't be read whole.

I'd rather not write a private first-line parser here. Instead I'll pull in lists/columnlist.h and reuse ListTextLines and IsColumnListMarker. That way the command line decides the same way the list reader does about what counts as a header, "#Tag" or "#EXTM3U" line. I still need to check that ListTextLines handles a BOM and CRLF line endings, and that it copes with a line cut off at 4096 bytes. An empty file or one that fails to open falls back to being a file to add. Tests should cover several cases: a .txt starting with each marker kind is read as a list, a plain prose .txt is added, an empty .txt is added, .M3U in upper case is still a list, and a directory named x.txt is not a list.